The test in which a Whisper server times the pieces across segments checks the first segment's upload byte for byte, but it can check the wrong upload. The shorter last segment may be cut and sent before the first one. The test should always check the first segment's request, whatever order the requests arrive in, so that it stops failing for no real reason.

Today the test takes the three recorded transcription requests, sorts them by their `number`, and treats the lowest as the first segment. That only works if the requests arrive in segment order. The last segment of this file is shorter, so its cut can finish first and its request can get the lowest number. The byte comparison then runs against the wrong body, including a WAV header whose data size belongs to the last segment, and the test fails even though nothing is wrong. I could force the segments to be cut in order, but that would change the product to suit a test. Sorting on some other field would still depend on timing.

Instead I pick the request by its content: the one whose recorded `text` begins with "tone 440". The joined result shows that this is what the first segment says, and the prefix check `rfind(..., 0) == 0` matches nothing else. Because the vector is no longer sorted, it can become const. I add an `ASSERT_NE` against `end()` so a missing match stops the test instead of dereferencing past the end. The count check of three requests stays. The rest of the test keeps pinning the first segment's multipart parts and 44-byte WAV header exactly, now regardless of arrival order.